When a batch of queries reaches most of a tree's pages and that tree's file is not in the page cache, loading it is slow. Records come in one block at a time, or through the kernel's read-around, and each of those waits on the disk in turn. What I want is a way to ask the system to start reading a whole tree file ahead in large sequential reads. The call should return at once, and it should skip files that are already cached.

Today, treeRecord reaches records through recordPage, or through straddlingRecord for a record that crosses a kRecordPage boundary. So a cold tree is faulted in piece by piece, and a batch that touches most of the tree stalls once per piece. I'll add a call that opens the tree's file with openFile(treePath(store, t)) and works out the file's size as sizeof(Node) times store.dividers[t].nodes. If the file is not cached, it issues posix_fadvise with POSIX_FADV_WILLNEED over that whole range.

To tell whether the tree is cached, I don't want mincore, since that would need a mapping, and I don't want to read everything. Instead I'll sample 16 pages spread evenly through the file with preadv2 and RWF_NOWAIT. If any of those reads returns anything but one byte, the tree counts as not there, and I advise. If all 16 succeed, I return false, because nothing was asked for. I'll also return false when the open fails, and leave the search's own open to report why. A partly cached file whose 16 samples happen to hit cached pages will be missed, and I accept that. Since preadv2 and fadvise need sys/uio.h and fcntl.h, I'll add those includes. The header comment says true means the reading was asked for. Tests should pin down that a cached file returns false, that a missing file returns false, and probably that a freshly evicted file returns true.